Every read into a string buffer wipes the buffer's old content before resizing it. That wipe is only needed for the vector buffers the calibration accessor uses. Doing it on the string path costs work on every string read and gains nothing. The string path should resize only, the vector path should still wipe first, and the header comment should say which is which.

Right now both sizeForRead overloads wipe before they size. The tBasicString one calls wipe(bytes), then resizeWithStatus(size, status), then throwIfError. The header comment promises that the old content "is wiped" for both. The vector overload serves the calibration accessor, and I'm keeping its wipe as it is. For the string overload I'm dropping the wipe and leaving only the resize and status check. A bool or tag that turns wiping on or off would add a choice no caller needs, because the buffer type already tells the paths apart.

The shared contract becomes "old content is not kept", with a note that the vector is wiped first. I have to word this carefully. A resize can probably leave a leftover prefix in the string until the read overwrites it, so the comment should not claim the string is cleared.

Tests should check three things. The vector overload still zeroes its old bytes before it is sized. The string overload ends up exactly `size` long. A failing resizeWithStatus still throws through throwIfError.